The motion model tests, like the rest of the world code and its tests, do not follow one layout. The header under test is included among the other project headers instead of first. Some tiny functions sit on one line and others are spread out. Trailing comments and table columns are aligned by hand and unevenly. I want this file brought into the project's single formatting style so that an automatic formatter leaves it unchanged and diffs only show real changes. The tests must behave exactly as they do now.

This is a layout-only pass on the motion model test file, done together with the same pass on neighbouring sources and tests. Right now the file includes gtest and the standard headers first and "world/motion_model.h" last. The PrintTo overloads for TimingCase, ActionCase and BounceCase are one-liners. The trailing comments on the TimingCase fields are padded to a column that does not match the formatter's alignment. The WrapAngle cases table has uneven column padding.

I'm moving "world/motion_model.h" to the top, in its own block before gtest. That is the usual main-header-first convention, and it has a side benefit: if the header ever stops being self-contained, this file fails to compile and shows it. I'm expanding each PrintTo body onto its own lines, because short functions no longer stay on one line. That matches what the other files get, for example LoadI32, VehicleModel::Sin and VehicleModel::Cos. The field comments and the cases table get realigned to what the formatter produces. I'd rather take the formatter's output as it is than hand-tune exceptions. Hand-tuning is exactly what leaves a file that the next formatting run rewrites. For the same reason I'm not keeping the old grid-style alignment of the table. The formatter's own column alignment is close enough and stays stable.

Nothing semantic changes. The struct members, the test case values, the PrintTo output and the instantiation names all stay the same. No new test is needed. The check is that the suite still builds and passes with the same test names, and that running the formatter again over this file produces no further edits. The other test files probably still need the same include reordering and function expansion where they have not had it yet.